The map window tests say the same thing in several places in slightly different words. Each test that saves a turn answers the end-of-turn question and then the file dialog in two separate hook calls, and that pair is repeated wherever a save happens. The save-failure test checks message text with hand-written find-against-npos expressions that are hard to read. I want these tests to read as plain statements of intent, with the save answers and text checks written once. The checks must stay exactly as strict as they are now.

Right now, every place that drives a turn save queues two answers in sequence. First it calls AnswerMessageBox with the end-of-turn reply, IDYES or IDNO. Then it calls AnswerFileDialog with the target path. This shows up in the open-another-turn test, inside its IDYES branch, and in the fault-injection save test. The drag-and-drop test in another file repeats it too. If the order of the save prompts ever changes, each of these call sites has to be edited by hand. I'll move the pair into a shared MapWindowDriver::AnswerSave(answer, path), so the prompt order is stated once. I'm making it a static on the driver rather than a member of CheckedHooks. I'm not sure how it reaches the live hooks without an instance. I still need to look at whether the hook queue is global, and if it isn't, the helper has to take the hooks object.

For the failure message, the find(...) != npos checks become EXPECT_TRUE(Holds(told, ...)), using a helper from a TextChecks header. The old checks streamed `told` into the failure output. Holds should report the text it searched and the missing fragment itself, or failures lose their diagnostics. The fragment checks stay the same: the failing file name followed by "\ncould not be written: ", and "No file was changed". The count of two message boxes, the wait-cursor check, and the Modified/records/bytes checks stay unchanged.

While I'm tidying, the drag-and-drop test that lets a drag go outside the window overlaps the band-press test, which already starts with the same drag from D5 to H8. Merging them into one test keeps the coverage. After the outside drag and the undo, I redo the D5-to-H8 move so that the final empty-hex click still has a move to forget. The tests that matter are that the converted save tests still pass, and that the merged test still shows Undo enabled after presses in the band and after the outside drag, and disabled after the click on J9.